Deleting an account range from the level hierarchy is not pinned down in three situations. First, a multiplier or category whose name another program stored padded with blanks. Second, a child code that holds the same range only under another chart. Third, a statement that fails partway through the removal.

In each case the expected behaviour needs to be stated:
- A padded holder gets the range under its name exactly as stored, and a later delete finds it there.
- Another chart's holdings never keep an ancestor fed.
- A failure leaves the tables unchanged and is logged once, under the step where it arose.

The world builder in these engine tests has two gaps. Its `holding` look-up selects every level and code whose From and To match `kFrom` and `kTo`, with no condition on the chart. A row holding the same range under another chart therefore shows up as one of ours. `build` has a related limit: every held row and holder range row goes in under `top`. So I cannot set up a child that holds the range only under `otherTop`, which is the case that should not keep its parent alive on a delete. I will restrict `holding` to `col(0) = top`. I will also let a held row start with "^" to mean "under another chart", choosing `otherTop` for that row in both the hierarchy-range table and the holders' range tables.

For padded holders I need a way to write a multiplier or category name with trailing blanks. In the hierarchy string "+" already means "a blank in the hierarchy only". I will give it the same meaning in the holders string, and carry it through to the holder's range rows as well, because a program that pads the name in CS_MULTIPLIERHIER would pad it in CS_MULTIPLIER_RANGE too. I replace "+" on a copy of the owner name when inserting into the hierarchy table, so that `owners` keeps the "+" form. The placeholder row generated from it ("M1+=-") then also becomes a padded name when rows are written, since every row now has "+" turned into a blank next to the existing "-" handling. The expected states read "M1-" for that padded name.

For the delete side I want a case where the same padded holders are first given the range and then lose it. Rather than stage a world that already holds the range, I add a "readd" action: run "new3", then `Delete` on the selected new range. This follows exactly the path a user takes, so the delete has to find the rows the add wrote. The "^L4:Y" case needs L4:Y's range under the other chart only. Deleting L4:X should then clear L3:P and M1, because L4:Y feeds nothing under our chart.

Failures need their own test. `allOrNothing` already checks that the tables stay put, but it does not check where the error is reported. I will inject a failure through `gDBConnection->adoConnection().FailStatementContaining`, matching a fragment of one statement per step. The steps are the walk over CS_LEVELHIER's parent codes, the ancestor L3's range row, the multiplier look-up and delete, and the category look-up and delete. For each, the test expects the action to fail and the state to equal what it was before. It also expects exactly one "Error #" in the log, and that the log ends with ") in clsAcLevelRangeMaint:" plus the procedure name. That last part pins both the single report and the step it is attributed to. The multiplier look-up and delete both map to DeletedUpRangeOfAccountMultiHier, and the category pair to DeletedUpRangeOfAccountCategoryHier. I clear the injected failures before comparing, so the state read itself is not hit.

The match fragments are the fragile part. They must hit only the intended statement. For example, "CO_LEVEL = 'L3'" must not also hit the L4 range delete, and " from CS_MULTIPLIERHIER where" must not hit something earlier in the walk. If the engine's SQL text changes, these rows will need a look. The padded-name cases only exercise trailing blanks the test writes itself. Padding that comes from fixed-width char columns on other backends is probably better covered where the tables can be altered to fixed width, since SQLite pads nothing.